The pane can put back its clean copy after a measuring-tool mouse event, but it leaves redrawing the tool to every caller. Each caller has to restore, draw the measuring polyline again, and merge the two changed areas by hand, which is easy to get wrong. The pane should handle the whole repaint for a request: erase the old drawing from the clean copy, redraw the tool when the request asks for it, and report the full area that changed. The Measure page also needs a way to paint a pane's tool on its own when the page becomes active.

Today `Snapshot` copies `Picture` into `clean_` when a clean copy is kept. `RestoreSnapshot` copies all of it back and returns a rectangle sized to the larger of the two bitmaps. `RestoreSnapshotRect` clips the requested rectangle to zero and to both bitmaps' sizes, then copies that region with `CopyRect`. `Restore` chooses between these based on the `TRepaintRequest`. The header comment states plainly that redrawing the tool is the caller's job, so every caller has to do the same restore-then-draw sequence itself.

I'll add a repaint on the pane that calls `Restore` and, when `request.Redraw` is set, also draws `Measure` into `Picture`. It returns the union of the restored area and the drawn area. I'm putting this on the pane, not in the page, because the pane owns the picture, the clean copy and the tool. Drawing the tool alone also gets its own entry point, since the Measure page draws both panes' tools when it becomes active. It goes through the drawing helper in `document/measure_drawing.h`. The union has to treat an empty rectangle as contributing nothing. Without that, a `{}` from a restore that did nothing, or from a pane without a clean copy, would pull the result out to the origin. So the check is an empty-width or empty-height test on each side before taking the min and max.

I'm also moving the snapshot copy and restore logic into free functions in `imaging/snapshot.h`, probably so other code can share it. The clipping behaviour should stay the same, and that needs a check against the existing restore tests. The test should cover four things. A mouse-down repaint returns just the new marker's area. The marker really changes the pixel compared with the clean copy. A move returns the old and new areas merged, and the old pixel matches the clean copy again. Once `Measure` is cleared, drawing it returns an empty rectangle.